When a trade is added, edited or deleted before a fund's recorded dividend or split, that record is simply dropped. The holdings then show the wrong amount until the next dividend detection runs. Worse, records the dividend table cannot rebuild are lost for good: events the table does not list, and amounts the user corrected by hand. Separately, if one half of a mixed dividend (reinvest plus cash) is deleted, detection never restores it.

Wanted:
- Stale records are recounted immediately wherever the table can rebuild them.
- All other records are kept as they are.
- The user is told which records a change touches, before anything is written.
- A deleted half of a mixed dividend comes back at the next run.

Today a trade that enters, leaves or moves in a fund's history before a dividend or split record makes that record stale, and the record is just removed. The stale-records test shows this: after a switch is inserted before B's event, B has zero event records, and only a later Detect puts the amount right. Between the change and that detection, the holdings have a gap. Removal is also indiscriminate. If the dividend table no longer lists the event, or the user corrected the amount, removing the record destroys information nothing can recreate.

There is a second problem in the detection itself. EventRecorded answers yes as soon as any dividend-type record exists for the code on the event's date. A mixed dividend writes one record per share group, so deleting one half leaves the other, and the event counts as recorded forever. I will replace it with a per-group coverage check. A record covers the group of its dividend mode. A dividend record also covers the group its type pays: reinvest covers group 1, cash covers group 2. Detection then adds records only for groups that hold shares and are still uncovered. In the header I also state that a split record's Shares sets the group's count rather than adding to it, since the rule depends on that.

The obvious alternative is to keep dropping records and run detection right after every change. That still discards corrected records and events missing from the table. So the rule is this. A touched record is dropped only if the table holds its event and the record matches what detection would give before the change; such records are recounted at once. Everything else is kept and reported. I am making that outcome explicit as three fates: recounted, not in the table, or corrected (its amount or net value differs from the table). Each affected entry carries the record as it was, plus the new amount for recounted ones. A new amount of 0 means the group now holds nothing and gets no record. Whether a record "matches" should probably be judged on the rounded amount, since EventRecord rounds shares to two places.

The general entry point takes the touched funds with their dates, an optional table, a target index and a callback that performs the change. Null is a real case: with no table, every touched record is kept. The target index is subtle. Dropping stale records shifts positions, so the callback must receive the target's index after the drop. For insertion, both sides of a switch are touched from the new record's date. The new records get the following Seq values, and where something was dropped, detection runs again on just those events. That run sorts by date, so callers that relied on the new trade being last must change. The plan-purchase code must then find the purchase by fund, date and type. It also merges the affected lists across several inserts, where a record touched twice keeps its first "before" state and takes its latest fate.

The warning has to come before the change, sometimes when only the fund and first date of the new trades are known. So I need a preview that lists touched records with Shares of -1, plus a text formatter for the list. Loading the saved table without the network lets edits use it. A damaged file is deleted, matching the existing BadTable handling. The whole run also gains a NoLock outcome for when the account's lock file cannot be created. Callers of InsertTrades and ModifyTrade need to pass the table, and their declarations probably need a look.

Tests should pin down the following:
- An insert or date edit with the table recounts immediately and matches date-order entry.
- A corrected amount survives.
- An event missing from the table survives.
- Passing no table keeps everything.
- The callback's index is right after records drop.
- A deleted half of a mixed dividend returns on the next detection.
- A second detection adds nothing.